When violations are not allowed, a resource reports a violation by emptying a token's quantity domain. After that the violation can only clear when some domain is relaxed. A change that ends the violation without relaxing anything leaves the plan stuck as inconsistent. Such changes include adding or removing a transaction or dropping a temporal ordering between transactions. The profile should be judged again after these changes, so a violation that no longer holds stops blocking the plan.

Today Resource::notifyViolated empties the first transaction's quantity domain when violations are not allowed, and it passes the variable it emptied only to recordReported. The profile records additions and removals of transactions and temporal constraints. It sets m_needsRecompute and calls its handlers, but nothing undoes the emptied domain. Adding or removing a transaction can widen the level envelope, and so can removing an ordering. The constraint engine only revisits an empty domain when something relaxes, so the stale violation stays. My plan is for the resource to remember the emptied quantity variable, and to add a method that relaxes that variable only if its last domain is still empty. Relaxing it leads to the profile being judged again, and a real violation would simply empty it again. The profile calls this method through its detector's resource after addTransaction, after removeTransaction, and when handleConstraintMessage reports a removed temporal constraint. Additions of constraints only tighten, so those calls are not needed.

I guard on the detector and the resource being valid, because a profile may have no detector yet. The resource clears its stored id before relaxing, so the relax cannot lead back into this method with the same variable. A test should create a violation and then remove the offending transaction. It should then check that the quantity domain is no longer empty and the plan is consistent. A second test should drop an ordering that forced the overlap and check the same thing.